The test fixture that puts a simulated sensor behind the tool's port 1 has grown hard to reason about. Its clock guesses from bytes on the port whether the sensor may still answer, and several small clock helpers and a separate port wrapper overlap. Tests need a clock that stands still while replies are expected and then runs out to an exact time-out at once, on a line paced like the real 19200-baud one. They also need to compare the parameter set the panel shows with the packet the sensor holds, with failure messages that show the words.

Today there are two fixtures. `SensorOnPort` owns a `sim::SimulatedSensor` built from a `LineTiming` (by default `kFastLine`, which answers at once). It starts the sensor, exports `NALVO_COM<port>` pointing at its device path, and resets to the steady clock when it is destroyed. `ToolWithSensor` wraps one of those, starts the main panel through `startMainPanel`, and installs `useQuietClock`. That quiet clock works by inference. At each reading it asks `platform::comBytesWritten(com)` and `sensor.quiet(written)`. If the port is closed or the sensor is quiet, it steps forward. Otherwise it holds still, but only for 5000 ms of real time while the line looks busy. There are also a scripted clock and a steady clock.

The weakness is that "quiet" is judged from byte counts and the sensor's own view of what it has answered. Once the line is paced like a real 19200-baud link, the point at which the sensor counts as quiet probably no longer lines up cleanly with where the tool's wait begins. A test cannot say outright "time may only pass once this wait has had its requests". I want the test to state that itself. The clock should stand still until the sensor has received a given number of further requests, and then advance by a fixed step at every reading. The condition then rests on frames the sensor really received, through `receivedFrames()`, instead of bytes on the port. A wait that gets its reply sees no time pass. A wait with no reply reaches its time-out at once and lands on an exact multiple of the step, which I make 0.125. The default request count is the maximum, so out of the box the clock simply stands still. As a guard against a test that never releases it, real time beyond 30000 ms lets it run rather than hang the suite.

I could keep `SensorOnPort` with its port number and timing parameter and just swap the clock. But nothing needs a port other than 1, and the fast line hides the pacing I want under test. So I fold the sensor straight into `ToolWithSensor`. `restart()` there starts the sensor and sets `NALVO_COM1`, and the constructor calls it before `startTool()` and the clock. The scripted and steady clocks go, and so does the quiet one. The destructor closes the port and discards the panel by `panelHandle` directly.

Other files move with this. The panel driver renames `startMainPanel` to `startTool`, which now loads through `showPanelFile()`, and drops `discardMainPanel`. The live-view tests stop passing a clock into `run` and write their controls list inline in `dimmedControls`. Any other suite that used `port()`, `quietClock`, `useScriptedClock` or `useSteadyClock` still needs a look.

For comparing what is on screen with what the sensor holds, I add a reader that collects the twelve parameter controls in packet order, from `CTRL_POWER0` through `CTRL_TEACH_THD`, via `shown()`. It fills words 12 to 15 from `free12` to `free15` as held. A `QTest::toString` specialisation for `sim::Words` prints the sixteen values space-separated, so a failed `QCOMPARE` is readable.

Tests should pin down several things. A time-out should land at exactly its limit with the new step. A run with steady replies should never time out. After `restart()`, port 1 should reach the new device. After teaching, the words the panel shows should equal the packet the sensor reports.